The audio data tests check that each of the six sound effects decodes, has a sane duration and a reasonable overall level, and that the rolling sound loops without a jump. They say nothing about how the sounds actually feel in the game. A one-shot effect can end with an audible click, an effect can be a bare sine beep, and an effect can be drowned by the background music. The tests should fail in those cases. One-shot effects should fade fully to silence, none should be a plain tone, and each should stand out clearly over the loudest music track.

Today `LesSixEffets` decodes each effect and checks that its duration is above 0.1 s and no more than `dureeMax`. It then calls `verifierNiveau` with a band of -30 to -6 dB and, only for `sons/rool.ogg`, runs `verifierBoucle` to compare the first and last frames of the loop. The other effects get no check on how they end. Nothing looks at the shape of the waveform, and nothing compares effects with the music. So a sound that stops abruptly, a synthetic beep, or an effect quieter than the soundtrack all pass.

I need a reusable RMS measurement over a range of frames, with both channels interleaved as int16. I'll add a `decibels` helper that clamps to 1e-9 so that silence doesn't produce log(0). Then `niveau(c, debut, fin)` returns dBFS over frames [debut, fin). Guarding the divisor with max(1, …) keeps an empty range from dividing by zero.

The click check applies to every effect except rool. rool loops, and its continuity is already covered by `verifierBoucle`. For the others, the last 441 frames (10 ms at 44.1 kHz) must sit below -60 dB. That tail is measured over RMS rather than just the final sample, because a short ramp that still hits zero on the last sample can leave a tail that is audible.

For "not a bare tone" I'll use the crest factor: the peak in dB minus the whole-sound RMS must be at least 20·log10(2), about 6 dB. A pure sine sits at √2, so requiring 2 leaves margin while still rejecting tones. It's a cheap and robust check compared with a spectral test. Peak and RMS cover all channels over all frames.

For audibility over the music, I'll take the loudest track as the worst case. I'll iterate over `.ogg` files in `ziks` through `directory_iterator`, so new tracks are picked up without editing the test. Each track is measured by its average RMS. Effects are short, so their average would unfairly include fades. Instead I'll use `niveauFort`: the loudest 2205-frame (50 ms) window, stepping by half a window. That is roughly what the ear registers. The requirement is at least 4 dB above the music. One edge case is an effect shorter than one window, which leaves the value at -200 and fails the check. That's acceptable, since durations are already required to exceed 0.1 s. The `alen / 4` frame count assumes stereo 16-bit output, as the existing helpers do.

If current assets fail these checks, the sound files themselves will probably need reworking, by adding fades, remixing, or lowering music gain. That work happens outside these tests.